Three sort routines each carry their own copy of the same loop. It splits the lines into two halves on two threads, paces yields and records a per-line failure. Keeping the copies in step is error-prone. Also, when one half meets a line it cannot handle, the other half keeps building entries that will be thrown away. I want one shared behaviour that stops both halves promptly.

Today `sortByFoldedCaseOnBytes`, `wholeLineEntries` and `sortByLength` each call `inTwoHalves` with a lambda that does the same work. It computes `middle` and `to`, makes a `YieldPacer`, fills `entries[i]` and yields. The first two also set an atomic flag and return from their own half when a line fails (`foldsInPlace` false, or `holdsLoneSurrogate` true). Only that half stops. The other half's loop never checks the flag, so it runs to its end for nothing. The only real difference between the three is how a line becomes an `Entry`, and whether it can refuse.

I'll add one template beside the UTF-8 key builders. It takes a callable that maps a line and its index to an `std::optional<Entry>`, where an empty optional means give up. The loop condition tests the shared flag, so both halves stop soon after a refusal. I prefer a template to `std::function` because the call happens once per line, and a template lets it inline. `sortByLength` never refuses, so it always wraps its entry in an optional and ignores the result. When the result is false the entries are left unfinished, which is fine because both callers return false at once. Once the loops move, one file may no longer need the `Utf8Keys` include; that still needs a check. Tests should pin down three things. A failing line in either half gives false. When nothing fails, the entries match the single-threaded ones. Sizes 0, 1 and odd counts split correctly.